A job that has many running children gets slower to add and remove each one. Every add sweeps expired entries out of the parent's child list, and every removal scans the whole list, so the cost grows with the child count. Adding or removing a child should cost the same no matter how many siblings are running, and cancellation must still reach every live child.

Today `children_` is a vector of weak_ptrs. `addChild` runs `erase_if` over it to drop expired entries before it pushes, and `removeChild` locks every weak_ptr to find the one to erase. Both are linear in the number of siblings, so a scope that spawns thousands of children does quadratic work. I want an intrusive doubly linked list instead: `firstChild_` in the parent, and `previousSibling_`, `nextSibling_` and `linked_` in each child, all guarded by the parent's mutex. Then linking in and unlinking are both constant time. A hash set keyed by pointer would also work, but it allocates and still needs the weak lookup.

The hard part is lifetime. The list now holds raw pointers, so a child being destroyed without ever completing has to unlink itself in its destructor, and `removeChild` has to return early when `linked_` is false. In `cancel`, the parent walks the list under its lock and unlinks every child. It locks each one through `weak_from_this`, because a child whose owners are already gone must not be revived, and that child's destructor will then find itself unlinked. The signature loses `const` because removal writes to the child's fields. Tests should cover many children added and removed, a child dropped before it starts, and cancel racing with child destruction.